Loading a texture computes a second content check byte by byte, which makes identifying large texture files slow. The check should cost much less on large inputs and still stop two different files from sharing a texture unless both content hashes agree.

Today `Content::Of` computes `hash` with `std::hash<std::string_view>` over the bytes. It then computes `check` as a separate FNV-1a pass, XOR-ing in one byte and multiplying by the FNV prime for every byte. That is a serial multiply per byte, and on large texture files this second pass probably dominates the cost. I will consume eight bytes per step instead. I load each word with `std::memcpy` rather than casting the pointer to `uint64_t*`, because the buffer has no alignment guarantee and the cast would also break aliasing rules. That means adding `<cstring>`.

A multiply only carries bits upward, so after each multiply I XOR `check` with itself shifted right by 29 to fold high bits back down. I seed with a different constant XOR-ed with `size`, and any tail shorter than eight bytes goes through the old per-byte step. The word load uses native byte order, so `check` differs across endianness. I still need to confirm that the value is never persisted or compared between machines. Tests should cover sizes 0, 7, 8 and 9, an unaligned source pointer, identical content giving equal checks, and a single changed byte, in either the word part or the tail, changing the check.